The search filters choose their category-specific labels by comparing the category's name string (Chiave) against literals such as "Tasse", "Condominio" and "Acquisti". If a name is misspelled or renamed, that category quietly gets the bill filters, and nothing reports it. When a category is added, nothing points out that it needs a decision here. Filter matching also works out its own field offsets, widths and trimming instead of asking the card for a field's bytes. Category-specific behaviour should follow the category's identity, with the compiler flagging unhandled categories, and field access and trimming should be shared.

Today filtersFor starts from the ten BillFilters rows. It then walks one flat Changes table and overwrites a position whenever categoria.Chiave equals the row's key, compared through QLatin1StringView. Every category is compared against every row, and the link between a category and its rows is only a string. A typo in either place, or a later rename of a Chiave, silently leaves that category with the bill labels. The other category-dependent tables, such as the result-line shapes and the report card differences, are keyed the same way, and they are moving to the categoria.id enum too. The filters should follow.

I considered keeping the single table and replacing the const char* key with a CategoryId column. That removes the string comparison, but it is still a linear scan. It also gives no signal when a new CategoryId appears. Instead I split the table into one constexpr array per category that differs: TaxChanges, CondominiumChanges and PurchaseChanges. A switch over CategoryId picks the array, and it names every enumerator and has no default, so the compiler can warn when a category is missing. Q_UNREACHABLE follows the switch for the case where no branch returns. A small begin/end pair, built by a template that takes the array size, lets the caller loop without caring how long each array is. That template needs <cstddef> for std::size_t.

Luce, Gas, Acqua, Rifiuti, Telefono, Automezzi and Varie get an empty range of two null pointers. The loop's begin equals end, so nothing is overwritten and they keep the bill filters, as before. Automezzi has a line shape of its own in the result lines, but it has no filter changes, and it must stay in the empty group here. The positions in the arrays stay as they were: 0 and 1 for taxes, 0 for the condominium, and 0, 1, 3, 4 and 5 for purchases. All of them fall inside the ten rows.

The second part concerns FilterSet. Each Needle currently stores t.offset(field) and t.larghezza(field). matching then calls trimmedField on card.dati() with those values. That repeats the layout knowledge and the trimming rule that the card already owns, and the report code carries yet another copy of the trim. I store only the field index and let card.bytes(n.field) hand back a Testo::FieldBytes with data and size. TextMatch::containsFolded takes those unchanged. The search/FieldSpan.h include goes away here and in the result-line code. I still need to confirm that card.bytes trims exactly as trimmedField did. If it trims differently, a needle could stop matching text beside padding, or start matching the padding. The Q_ASSERT that field is non-negative stays, and so does skipping needles whose bytes are empty.

Outside this file, Categoria needs the id member, and every category it builds has to set it. The bolletta helper is gaining a CategoryId parameter for that. I should also check for any remaining code that tests Chiave against a literal, so that no category is switched on in one place and compared by name in another.

Tests should pin the filter list for every CategoryId. For taxes, positions 0 and 1 carry the tax labels. For the condominium, position 0 changes. For purchases, positions 0, 1, 3, 4 and 5 change, and every other position matches BillFilters. Every remaining category equals the bill list exactly. For matching, a card whose field has leading and trailing padding should still count a hit on the inner text. A needle made of spaces alone should not match the padding, and the count should equal the number of non-empty needles found.